When a second caller tries to open a port that is already held, it is refused as in use. On its way out, though, it turns off the terminal's exclusive mode, so the holder's port is no longer protected from other openers. A refused open must leave the holder's exclusivity alone.

Today `TessalocOpenPort` sets up a `fail` lambda that always calls `ioctl(fd, TIOCNXCL)` before closing the descriptor. Exclusive mode belongs to the terminal, not to the descriptor. So any early failure clears it for everyone, including a failure that happens before this call ever reached `TIOCEXCL`. That covers the path that probably reports `TESSALOC_ERR_INUSE`, and also a failing `tcgetattr`. I'd rather not drop the clean-up entirely: if our own configuration fails after we set exclusive mode, we should still undo it.

So I'll keep a local flag, `exclusive`, that starts false. I set it from whether `ioctl(fd, TIOCEXCL)` returned 0, and `fail` only calls `TIOCNXCL` when the flag is true. If `TIOCEXCL` itself fails, we never owned the mode and leave it untouched.

The exclusivity test should, after the refused open, probe the pty and check with `TIOCGEXCL` that it is still exclusive. The probe's own open may be refused while the port is exclusive, so the check only runs when the probe succeeds. The test needs `sys/ioctl.h`.